Refreshing the inspector with thousands of boxes selected is slow. For every box, the panels' refresh code and the container's count of selected states ask what kind of box it is: text, picture or shape. Each of those questions costs a dynamic_cast, and the casts cost more than the rest of the visit. The kind check needs to be cheap. It must still give exactly the answer a dynamic_cast gives, including for null boxes and through const pointers.

Right now, CommonPanel::refresh and BorderStrokePanel::refresh, the rounded-shape helper and TextViewContainer::boxSelectedStates all test a box's kind with dynamic_cast to MyTextView, MyImageView or MyShapeView. Over thousands of boxes these casts are the main cost. I plan to add a virtual boxKind() to MyViewBase that returns an enum, BoxKind::Other by default. Probably each of the three classes overrides it and names its own kBoxKind. A boxAs<T> template, with const and non-const overloads, compares the kind and does a static_cast, so the check is one virtual call instead of an RTTI walk. A visitor or a switch at each call site would scatter more code. Dropping into the casts keeps each call site a one-word change with the same shape.

The risk is that boxAs diverges from dynamic_cast. A null box must give nullptr. A box whose kind is Other must give nullptr for every T. A const pointer must give a const result. A subclass of one of the kinds would report its parent's kind only if it inherits the override, and that matches the behaviour I want. I'll test each kind plus nullptr and compare boxAs directly against dynamic_cast for every target type through the non-const overload, and for the text and shape types through the const one. The kBoxKind constants and the overrides in the three box headers also need to be added.